The runner window tests leave things behind and are hard to read. Each runner child tries to start an accessibility bus that the test session lacks, and that bus can outlive the test. Closing the window relies on an external xdotool call. The parameterised broken-app cases also show up in test listings as opaque byte dumps instead of readable names. The suite should run cleanly, stay self-contained and list each case by name.

In the fixture setup, RunnerWindowTest launches the runner through ChildProcess with an empty environment-addition vector. The toolkit inside the runner probably tries to reach or spawn an accessibility bus. The test session doesn't have one, so a bus gets started and can outlive the test. Setting NO_AT_BRIDGE=1 in that extra environment turns the bridge off for the child only. I'd rather do that than run a bus for the suite, since the tests don't need accessibility at all. I'll leave a comment saying why, so nobody removes it as noise.

In the keys test, the window is closed with runTool({"xdotool", "windowclose", window}). I want to close it through the fixture's own X connection, x_, using the window id parsed with std::stoul. That probably needs a closeWindow helper on that class, which I still have to check or write. The test must still expect exit code 0 and the hidden/visible output that follows. Lastly, the BrokenApp parameters print as raw bytes in gtest listings. A PrintTo overload in the same namespace that writes app.name fixes that. gtest finds it through argument-dependent lookup, so no test bodies change.